Today there is no way to save the loaded character movie as a video file. Users want a right-click option on the movie pane that exports it as a video. The export should use the pane's current font size and colours, optionally carry the loaded video's sound, show its progress, and be cancellable from the same menu.

At the moment BuildPanes sets up Lb_TextShow, the frame label that fills Pl_TextShow, with its cursor, colours and fill-parent behaviour. Nothing there offers an export. The export logic itself does not belong in TForm1. It needs a worker thread, a cancel flag, progress reporting through PBar and the status bar, and a save dialog. So I am putting it in a separate QObject that is parented to the form. It installs a custom context menu on Pl_TextShow, which works because the label leaves context-menu events to its pane. The form only has to construct it once in BuildPanes. The object is owned by the form, and its destructor cancels and joins any running export, so no member pointer is needed.

Edge cases: the item must stay disabled when the movie has fewer than the standard frame count or no frame interval. The worker should read its own copy of the TTextPic, because the user may open another movie while an export runs. A test should right-click the label and check the item is disabled with no movie. It should then export a movie and confirm the output dimensions follow the font size, the folder prompt appears, and the progress bar hides again.